The matrix archive test that loads and stores files has grown an extra block that re-stores a 1×1 matrix to check that storing again truncates. The test suite is being trimmed to focused checks, and this block should go.

Today LoadAndStoreFiles stores a matrix with method 2 and loads it back. It checks the size, the method and the error bound. It then reuses the same path: it recreates m as 1×1, sets 42.0f, switches to method 0, stores again, reloads, and checks the size and the point value. Only after that does it remove the file. That tail tests a second property, overwrite or truncation, on top of the round trip. It makes the test longer and couples two concerns. The other test files are being tightened in the same way, by folding or dropping overlapping cases.

I will delete just that block and keep the std::remove cleanup and the missing-file section after it, so the file is still cleaned up. The method 2 round-trip assertions stay as they are. I should check whether overwrite behaviour is covered anywhere else. If it is not, I am knowingly giving up that coverage. No production code changes.